In this test fixture's header, the parameter that labels the point of comparison in two checking helpers is called "where". The word reads like the conjunction used throughout the nearby comments, so it is confusing. The parameter should have a clearer name in these declarations.

SameFleetRoutes and SameAsRescans each take a const std::string& named "where". The string probably labels the point in the run at which the comparison happens, so a difference can be reported with its place. The comments around these declarations already use "where" as ordinary English ("Where two worlds differ first"), and WorldDifference is described in those terms. A parameter with the same name blurs the two. I am renaming it to "at", which reads as a location label ("compared at X") and is short. A longer name such as "stage" or "context" would also work, but "at" matches how the label is probably passed and printed.

This only renames the parameter. The types and signatures stay as they are, so callers do not change. The definitions in the source file that uses these names still need a look, and their bodies should be renamed to match so the header and the implementation agree. No new test is needed. The existing tests should still build and pass.